The database layer opens transactions in a way that lets two connections to the same library deadlock or lose work once both try to write. Each transaction should claim the write lock when it starts, so concurrent writers wait or fail cleanly. This matters more now that a library can live on a server as well as in a file. The tests that check the transaction statements should expect the new form.

Today beginTransaction issues a plain "BEGIN TRANSACTION;". SQLite treats that as deferred: the write lock is only taken at the first write. When two connections both read and then try to write, one of them hits a busy or locked error partway through, after work has already been done. Issuing "BEGIN IMMEDIATE TRANSACTION;" takes the lock up front, so a contending writer fails at BEGIN, where isSqliteLock can recognise it and retry. I prefer that to retrying individual statements. On the server side, lock failures are recognised by isPostgresLock; whether a server accepts the IMMEDIATE keyword probably depends on the dialect layer, and that still needs a look.

This test deletes several morphologies through the list in one transaction. It counts exactly one BEGIN and one COMMIT, and checks that BEGIN comes before the first DELETE. Its expected strings have to name the immediate form. The same goes for the DB transaction tables, the upgrade trace, the element-data rollback test, the search tab and the manipulation tests. The assertions should keep checking a single BEGIN per operation and the BEGIN, writes, COMMIT/ROLLBACK order, including nested and doomed transactions.